When the user scrolls with the mouse wheel while a tooltip is showing, the tooltip stays on screen even though the content under it has moved. A tooltip still waiting out its delay also pops up after the scroll, next to the wrong thing. Scrolling should hide any visible tooltip, clear its target, and cancel any pending show, so tooltips never float over stale positions.

The tooltip layer already hides on a mouse press: the existing test presses on "middle" and expects `shown()` to be false right away. Hovering sets `target()` and starts a delay timer, and the tooltip appears once the timer fires. A wheel event probably goes nowhere in that logic. The layer keeps its target, the timer keeps running, and a tooltip that is already up stays put while the flickable content moves beneath it. I plan to handle wheel events on the window the same way a press is handled: hide the tooltip, clear the target, and stop the pending timer. Hiding alone is not enough, because a timer that keeps running would show the tooltip again right after the scroll. I still need to check how the layer sees window input, whether through an event filter or an overlay handler, and whether it must let the event pass through so scrolling still works.

The test should cover both paths. With delay 0, hovering "middle" shows the tooltip. After a synthesized `QWheelEvent` is sent, the tooltip must be hidden and `target()` must be null. For the pending case, I set a 200 ms delay, hover "edge", and confirm the target is set. Then I send the wheel, wait beyond the delay, and check that the tooltip never appears.